On the first day's tutorial, an arrow can follow only the first dish waiting on the counter. It can follow a table only while the table is free or its group has not paid. When the step says to take both dishes, or to serve, bill or clear a particular table, its arrows cannot stay on the right plate or table for the whole step. Each plate's dish should get its own arrow, which goes once that dish is taken. A table should also be followable while its group waits for food and while its dirty dishes wait, so each arrow leaves only when its job is done.

Today the world interface has findWaitingDish, which scans the counter's plates in order and reports where the first one in TASK_FOOD_READY rests. That works for "the first dish", but a step with two dishes cannot keep one arrow on each plate. I'll replace it with findDishOnPlate(plate, place), which answers for a single plate counted from 0 and returns false for an index outside cKitchen::kPlateCount. The old behaviour then becomes a loop in pointAtDish that stops at the first plate that answers true. I prefer this to adding a second method beside the old one, because the plate lookup lives in one place and the interface stays small. Any other implementer of the interface, such as a test fake, probably needs the same rename.

Alongside the plate target I'll declare three new target prefixes: a dish on a numbered plate, a table whose group sits waiting for food (SIT_WAIT), and a dirty table. A table counts as dirty when it is not free but its group has paid or left. That definition reuses the unpaid check, so I'll factor that check out. The header comment has to name the new kinds. Tests should confirm that each first-day plate arrow names its own numbered target and goes once its dish is taken. Each table arrow should follow its number and stay clear of seated customers and the note.